Camera control values kept under [CONTROLS] in device.ini are not read or written today, so adjustments to a camera are lost between runs. The INI file also cannot list which keys a section holds, and the control names vary by device.

The INI class reads, writes and removes a key only when the caller already knows its name. The names under [CONTROLS] come from whatever camera is attached, so loading them needs the section's key names. I'll add a const method that returns the keys of the first section of that name, in file order and as spelled in the file. The obvious shortcut is to iterate the section's `keys` map. That map is unordered and keyed by folded names, so it loses both the order and the original spelling. Instead I walk `lines_` from the section header and stop at the next section line. I report a key only when that line is the one the map points to for its folded name, which is its first occurrence, so a duplicated key shows up once. A missing section gives an empty list.

The comment "The document as it goes to disk" currently sits above `RemoveKey`. I'll move it back to `Content`. The settings loader and saver then use the new listing for [CONTROLS]. Tests should cover:
- the order of the keys and their original casing;
- a key that appears twice is listed once, with the name as written on its first line;
- comments and other non-key lines are skipped;
- the listing stops at the next section header;
- a missing section returns an empty list;
- a second section with the same name adds nothing.